The toolkit's control classes, such as the control-parent interface, GraphicControl and Panel, live in the platform namespace and take colour, font and geometry from "platform/" headers, even though they sit under toolkit/. Drawing primitives and widget code end up mixed in one namespace. The toolkit code should live in its own toolkit namespace and reach the drawing types as a separate graphics layer, so the boundary between the two is clear and enforced.

Today ControlParent is declared in namespace platform. Its interface uses Color, Font, Rect and Point unqualified, from platform/color.h, platform/font.h and platform/geometry.h. That works only because toolkit code and drawing types share one namespace. The interface covers backgroundColor, font at 96 dpi, invalidateRect, clientToScreen and the rest. I want the interface to move into namespace toolkit and to include the drawing headers from graphics/. Since the types then live in another namespace, every signature names them as graphics::Color, graphics::Font, graphics::Rect and graphics::Point. I prefer that to a using-directive in the header, because a using-directive would quietly rejoin the two namespaces for every includer and defeat the point of the split.

This is a pure signature change: no behaviour changes. It still needs care because every implementer and caller has to match exactly. Overrides that keep the old unqualified spelling would no longer compile, or with override missing would silently stop overriding. So GraphicControl's header and source, and Panel's invalidateRect, clientToScreen and its surface Bitmap and createBitmap, all need qualifying too. Any other ControlParent implementers and code that says platform::GraphicControl still need a look. Free helpers such as scaledToDensity are probably found through argument-dependent lookup on graphics::Font, but I should confirm. The existing headless tests cover this: they should still build and pass unchanged apart from namespace spellings. That pins down that colour and font inheritance from the parent and clientToScreen offsets behave as before.